The benchmark programs each carry the same scaffolding to drive the main window headlessly. Each has its own scripted Desktop subclass, points QSettings at a throwaway folder, creates a fake program folder, builds Form1 and shows it. In the "Add All Image File(s) In Folder" timing program, all of that sits inline, and TimeAddAll needs a program-folder argument just to construct the form. The copies drift apart and make each benchmark harder to read. I want these benchmarks to share one setup so each file only states what it measures, with timings unchanged.

Right now this benchmark defines its own BenchDesktop, which prints any message box text to stderr and answers with Ok. It answers the extension prompt with "*" and the folder browser with the tree path it was built with. main forces the offscreen platform when QT_QPA_PLATFORM is empty, redirects user-scope QSettings into a temporary folder, and creates a "program" folder under the work directory. TimeAddAll then builds a SettingsStore and a Form1 from Form1Services, shows it and processes events before it starts timing. The copy benchmark repeats nearly the same stub and setup, differing in what its stub answers and records and in building its Form1 once in main.

The duplication is the whole cause. Each new benchmark copies the boilerplate and adjusts the stub a little. The settings redirection, the program folder and the show-and-process-events step are easy to get subtly wrong in one copy. That would change what is actually timed, or let a benchmark touch the real user settings.

I'm moving the window setup into a shared bench header. That header provides a BenchWindow, which owns a scriptable desktop, the settings store, the program folder and the Form1, and a UseOffscreenPlatform helper for main. Instead of a constructor argument, the desktop exposes plain fields. Here that means extension and folder, which this benchmark sets to "*" and the tree. The copy benchmark keeps passing window.desktop into its helpers as a BenchDesktop, so the shared type keeps that name and needs whatever field the copy benchmark reads. It probably also needs to carry PeakMegabytes, since the copy benchmark still prints peak memory after dropping its own definition. Subclassing Desktop per benchmark would keep local control, but it brings the duplication back. One configurable stub covers both current uses.

TimeAddAll no longer takes programFolder, so every call in main drops that argument: the warm-up run and the two measured runs. main loses the QSettings, settings-folder and program-folder lines, and this file loses the desktop, file-system, form1 and settings-store includes plus QSettings. The filelist include stays because the timing code still uses it.

One thing to watch is that each TimeAddAll call builds a fresh BenchWindow, just as it built a fresh Form1 before. That keeps the runs independent. The desktop fields are set after the window is constructed, which works only if the stub reads them when the prompt and folder dialog fire, not at construction. I need to check that the shared constructor still shows the form and processes events before returning. Otherwise the first timed interaction would include widget realisation. I also need to check that the shared setup still sends QSettings to a temporary location. I'm not sure the shared stub still echoes messages to stderr. If it doesn't, an unexpected message box during the run becomes harder to spot, so that needs a look.

There is no test suite around this benchmark. The check is that it still builds, runs offscreen with QT_QPA_PLATFORM unset, and adds the same item count as before. Add All should still accept every file under the tree because the extension answer is "*". It should also leave no settings behind outside the temporary folders. The copy benchmark should still report its ratio and peak memory.